The small-packet burst benchmark declares a local clock alias whose name probably collides with or shadows another `Clock` now in scope, which can break or dirty the build. It should build cleanly again, measuring exactly as before.

Inside BM_ReceiveBurstOfSmallPackets I alias std::chrono::steady_clock as Clock. I use it to time connection->receiveBytes over the burst and then the bit-by-bit naive.decodePacket loop over the same bytes. The two spans go into elapsed and naiveElapsed. The generic name is the trouble. Another `Clock` at an enclosing scope, probably arriving with the related work, is shadowed or made ambiguous by this alias. That likely shows up as a shadowing warning, or as an error under strict flags.

I could rename the outer name, but that reaches into other code. I could spell out std::chrono::steady_clock each time or lean on auto, but that is noisier or hides the type. A distinct local name, BurstClock, is the smallest fix. It keeps the same clock and the same arithmetic, so the start, middle and end points and the two accumulated durations do not change. Other benchmarks in the file still need a look for the same local alias. The check is that the file builds under the project's warning flags and the benchmark still reports both timings.